Several problems show up when importing pictures through the helper programs. When two helpers run at once and their shared memory goes over the limit, the largest is killed and its picture fails, although it would fit if it ran alone. The SVG budget counts each `<use>` as one shape, so a group of 100 rectangles drawn 600 times gets through. Giving the same id again to an empty group hides the real target. Finally, a helper that cannot start at all, or that lacks a library, is reported as a bad picture. It should be reported as something to fix by reinstalling.

Today `ResidentWatch::overBudget` kills the largest child whenever the children's total resident memory is over the shared budget. That includes the case where only one child is running, and the killed child just ends as `Failed`. For the shared limit I want to kill only when two or more children are together over budget. The one killed is then run again once, alone, under its own memory limit only. Running alone needs a gate: the rerun waits for the side-by-side children to end and keeps new ones from starting. The wait polls the stop flags so a stop still ends it. In the batch import test I set `CUADERNO_WORKER_SHARED_MB` to 16, so any two helpers together pass it and the rerun path gets exercised. The test's other expectations should still hold, which checks that nothing is lost by the kill.

In the SVG budget, `open` counts each `<use>` as one extra draw plus what its target draws again. It never counts the elements inside the target. It also keeps ids in a map where a later id replaces an earlier one, so a trailing `<g id='g'/>` would make every `<use href='#g'/>` look cheap. I want each scope to record the range of elements it spans, set when its owning element closes. A use then costs the whole subtree plus that subtree's own copies. Every scope sharing an id must be kept, with the id standing for all of them, so the costliest one counts. The work stays bottom-up without recursion, because one scope may be reached through thousands of others. Two test rows pin this down: the 100×600 group, and the same group with its id repeated on an empty group. Both must be refused as too complex.

For helpers that cannot run, `LimitedRun::End::Failed` currently also covers "failed to start". I want a separate `NotRun` end for a start failure or an exit with status 127. That is the dynamic loader's status for a missing library, and the helper will use it for a command line it does not understand. The importer then reports "No se puede ejecutar «cuaderno-convertir»" instead of blaming the picture.

The test writes a fake helper, makes it executable and points `importer::setWorkerProgram` at it, then resets it. Three cases: plain text that cannot be executed, a script that exits 127, and one that kills itself with SEGV. A signal is still the picture's doing, so that last case must keep the "o complejo" message.